The comments on the null/number helpers explain "numeric" and the banker's rounding in wholeOrZero only by pointing at "the original platform's" IsNumeric and CLng. That tells a reader nothing about why the rules hold. The comments should state the real reasons in this project's own terms.

Right now the header describes "Numeric" as the original platform's IsNumeric. It describes wholeOrZero's half-to-even rounding as matching the original platform's CLng. A reader who never knew that platform learns nothing from this: not why true counts as -1, and not why halves go to the even neighbour. The behaviour is right. Only the justification is missing, so I am changing comments and no code. For "Numeric", the reason is what stored files and typed boxes can hold as a number, and the -1 for true is how older data files keep booleans. For the rounding, halves go to even for two reasons: sums of rounded amounts do not drift upwards, and keys computed from stored values stay as they were. Switching to round-half-up would break the second point, so the rule stays.

The examples in the comment (0.5 -> 0, 2.5 -> 2, -2.5 -> -2) stay unchanged, and so does the out-of-range-gives-0 note. The test file's row comment also mentions CLng, so I reword it to say halves go to the even neighbour. Its existing rows for 0.5, 1.5 and 2.5 already pin the rule down. I should probably search for other references to the original platform elsewhere.